Opening a document saved by a newer version of the program fails outright as soon as a component carries a property this version does not know. Such documents should still load: the unknown properties should be passed over and counted, so the rest of the component and document come through.

Today ReadProperties looks each property name up in the class's PropertyTable. When no row matches, it calls reader.Fail() and breaks, so one unrecognised name sinks the whole stream. The only reason it has to give up is that it does not know how long the value is. But every value in the stream starts with a tag that gives its shape. So instead of failing, I can skip the value by its tag and go on to the next property. I keep the count on the reader, where the caller can ask for it and maybe warn the user. A value that does not fit a known row still fails, as before.

Skipping has to handle nesting. A list can hold lists, and its Null terminator must close only the lists opened inside that value. A bare Null where a value should be, or a tag no value has, should still fail. Sets end at an empty name. Tests should cover: a component with one unknown property of each kind, including nested lists, loads its known properties and reports the right skip count; and a garbage tag still fails the stream.